Every time the agent uploads its stored sessions, it builds the request body in a newly allocated block. With hundreds of stored sessions that block can be tens of MiB, and it is mapped and faulted in again on every upload. Repeated uploads should reuse the memory of the previous body rather than allocate a new one.

Right now dataForSessionsRequestAdRingAdsRequestVideoAdsRequestAdSlotAdsRequestRevisitAds creates a local Data, appends the protocol version, the records and the checksum, and returns the body by value. The upload path holds that result in a const local, so it is freed after each upload and the next upload allocates a fresh one. I plan to add an overload that writes into a caller-supplied Data: it clears the buffer first, so the contents are replaced while the capacity stays. The value-returning version becomes a thin wrapper over it, which keeps current callers unchanged. I prefer this to keeping a cache inside the builder, because the caller decides who owns the reused buffer.

At the upload site I'll use a function-local static Data. That is only sound because it is built under the network lock and nothing except the agent's uploads touches it, and I will say so in a comment. The clear() matters: if it were left out, bytes from the previous body would remain in front of the new one. A test should check that building twice into the same buffer produces the same bytes as the value-returning form.